Deciding which tunnel folders hold a temporary file from an interrupted save is done inside the main window, which hands back a bare set of upper-cased names that every caller must remember to upper-case against. The knowledge belongs with the folder walker, behind a case-insensitive lookup, and deserves its own test.

Today the main window has its own asciiUpper and foldersWithLeftovers helpers. After walking the tunnels folder, foldersWithLeftovers scans the walker's file paths for names that fs::isTemporaryName accepts. It then collects each parent folder's name, upper-cased, into an unordered_set that listTunnels returns. FormShow must upper-case each name again before its lookup. The rule that the walker spells folders in upper case leaks into the window, and none of it can be tested without building the window. I'll move it next to TExpandedFolder as a small class: a constructor takes the file paths and holds(name) answers in any ASCII case. The set stays private. The walker source probably already has an asciiUpper to reuse and a pathSeparator helper, though both need a check. The window, its header and its includes then drop unordered_set and use the new type.

For edge cases, a path with no separator, or with one only at index 0, is skipped. A path with a single separator takes the folder name from the start, handled explicitly rather than relying on npos plus one. A test should walk a temporary tree with a real save leftover in "Alpha". It should also put a user's own ".notes.tmp" in "beta". The test should confirm that holds accepts "Alpha" and "alpha" and rejects "beta".